The sources no longer match the project's formatting style. Long lines run past the column limit, switch cases sit on one line, and includes are out of order. Reformat everything to the agreed style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the atomic-file test, the lambda passed inline to writeFileAtomically in the EXPECT_THROW case is indented in a way the formatter would not produce. Other files have the same kind of drift: initializer lists and calls run too long, `case` labels share a line with their `return`, ternaries are chained on one line, and the report renderer include comes before the core one. None of this is a logic problem. It is only that the code does not match what the configured formatter would produce.

I will let the formatter rewrite these spots rather than tidy them by hand, so the output matches what the check expects. The lambda's argument moves onto its own continuation and its body is re-indented. The statements, the thrown runtime_error and the assertions stay exactly as they are. Reordering the includes should be harmless, though it is worth confirming that no header depends on include order. The existing tests are the guard here. They should pass unchanged, which shows the behaviour did not move.